On machines without a working graphics driver (virtual desktops, remote sessions, thin clients), Textoria pulls a GPU driver into the process. After login the start page can come up blank, or the program can fail outright. Textoria should draw in software by default, and the start page should show with its text after login. This default must apply only when the user has made no graphics choice of their own. Anyone who sets QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION, QSG_RHI_BACKEND, or a driver option in QTWEBENGINE_CHROMIUM_FLAGS must keep that choice untouched. Browser flags the user already passes must be kept.

Today the program starts with whatever drawing Qt and the embedded browser pick for themselves. On a desktop with no usable GL, that probably means a Mesa driver (a _dri.so, often with libLLVM behind it) mapped into the process. The web view on the start page may then draw nothing or misbehave. The fix is to decide the drawing before the application object and the browser engine exist. The decision should come from the environment the program was started with.

I want that decision as a pure function of a QProcessEnvironment, which I'll call SoftwareDrawing::settingsFor. It returns name/value pairs for the startup code to apply. Keeping it pure means every rule can be tested as table data without launching anything. When nothing is given it yields three settings, in order: QT_QUICK_BACKEND=software, QT_XCB_GL_INTEGRATION=none, and QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu --disable-software-rasterizer. If any one of the user's own choices is present, it yields nothing at all rather than a partial mix. Those choices are a Quick backend, a GL integration, a scene graph RHI backend, or a browser flag that names a driver. A half-software setup is worse than either pure one.

The edge cases need care. An empty QT_XCB_GL_INTEGRATION still counts as the user's choice, so the check is for presence, not for a non-empty value. Driver-bearing browser flags are --use-gl=, --enable-gpu-rasterization, --ignore-gpu-blocklist, --use-angle=, and an --enable-features list that includes Vulkan; any of these means hands off. Other user flags, like a debugging port or --lang, are kept. The whitespace between them is collapsed and our two flags are appended after them. A flag the user already gave, such as --disable-gpu alone, is not repeated. The result is then exactly our two flags, once each.

The table test covers each of those rows, including one data row per driver flag. The harder question is whether software drawing actually shows the page, so I also want an end-to-end test against the real program. It starts the provider simulator and removes the three variables from the inherited environment. It runs the program on xcb with the sandbox off and a temporary home and config. It then logs in with xdotool as demo/demo123/DEMO01. The simulator answers on the test thread, so the waits use QTest::qWait in a loop with a deadline rather than blocking.

After login the test waits for a QtWebEngineProcess child, then takes a picture of the main window with import. "Drawn" means a white region of at least 200×100 with at least 100 dark pixels inside it; a blank web view leaves no such region. The test prints the measurements on failure, along with the program's stderr. Only then does it read /proc/pid/maps. It expects libQt6WebEngineCore to be there, and no _dri.so or libLLVM.

A second row sets QT_XCB_GL_INTEGRATION=glx and expects the driver to be mapped. That row proves two things: the user's choice is respected, and the maps check can see a driver when one is loaded, so the first row's pass means something. A scope guard sends SIGTERM and falls back to kill so no stray program outlives a failed run. The startup code still needs a look to make sure it applies these settings before QApplication is built.